The web backend still sends the page the old window layout. It passes frame margins and a title font, so the page script has to work out the title bar, the close box and where the caption goes on its own. Each control still carries a yes/no "framed" and "default button" flag. But the shared window description now settles all of this: how wide and what kind each control's edge is, the title bar's pieces in pixels, and one default button for the whole window. The page should get exactly that, so the web page and the Qt window draw the same frame and edges.

Today ControlJson writes each control's rect as a bare four-number array built by Numbers. It sends the `framed` and `defaultButton` flags straight from the ControlSpec. WindowJson calls Frame(spec) to send four margins as an array, sends the client as width and height only, and sends `titleFont` from spec.title_font. ColourCss turns a fixed colour into a hex string by shifting bytes out of colour.value itself. For a system colour it writes `var(--system-colour-N)`, with that prefix typed inline.

The description structs no longer have those fields. `framed` is replaced by an Edge with a kind (none, a single line, or sunken) and a width that lies inside the control's rectangle. `default_button` has left ControlSpec and is now an int on WindowSpec, where 0 means none. `title_font` is now a TitleBar with bar, close-box and caption rectangles in the window's own pixels from its outer corner, plus its font. This file has to follow those changes. The point of them is that the backends stop re-deriving layout, so the serializer should pass the settled geometry through, not rebuild it.

I'm writing every rectangle as a named object with x, y, width and height, using one small helper formatted with snprintf. Three rectangles now sit in the title bar, and the outer and client areas are full rectangles too. Positional arrays would make the page script depend on field order in many places. The client now sends its x and y as well, since those hold the frame's width at the sides and above. That replaces the old margin array, together with the window's outer rectangle from OuterSize(spec). The 80-character buffer is enough: four ints of at most eleven characters each, plus the keys and braces, come to under it.

The edge goes out as a nested object holding the kind's name and the width. EdgeName returns "none" for kNone and for any value outside the enum, so the page always gets a known string. The default button becomes one id on the window, which fits better than a flag that two controls could both carry. After that, Numbers only ever formats lists of ids, so I'm renaming it Ids.

In ColourCss, a fixed colour should go through descriptions::FixedRgb and RgbCss rather than my own byte shifting. That way the web and Qt paths read a stored colour the same way. The system-colour variable prefix should come from a shared constant in page_constants.h, so the JSON and the page's stylesheet cannot drift apart. Since that constant is a string_view, I print it with a `%.*s` precision. I still need to check that RgbCss and that header give exactly what this code expects.

The page script has to change with this. It must read `outer`, a `client` object, `titleBar` and `edge`, and the window-level `defaultButton`, where 0 means no button. The caption rectangle is where the caption is cut short with an ellipsis, which is probably the page's job when it draws. A test should pin the JSON for a sample window down to the field. It should check that a label's line edge and a picture box's sunken edge come out with their widths, and that a picture box with border style 0 gives "none". It should check that the default button's id appears once, on the window, and is 0 when no button is the default. It should also check the title-bar and outer rectangles, and that a fixed colour and a system colour give the expected CSS.